The test sources no longer build cleanly when they are compiled together in one translation unit rather than one file at a time. Several files define file-local helpers and constants with the same short names, so these collide or shadow each other. The archive time-code tests define a date helper with a very generic name that can clash in the same way. I want every test to build in both modes with no change to what any test checks. A combined build is only useful as a check if it actually compiles.

In the archive time-code tests, a small helper in the anonymous namespace, `at(y, mo, d, h, mi, s, ms)`, builds a `QDateTime` from a `QDate` and a `QTime`. It appears throughout the file: the BCD tables in `DateTimeToBcdTable` and `BcdToDateTimeTable`, the century round trip, the archive folder and file name tests, and the `t0` member of the fixture. Nothing about its behaviour is wrong. The trouble is the name. An anonymous namespace only isolates names per translation unit. Once several test files are pasted into one, probably by a unity build, every file's anonymous namespace is the same one. Then two helpers called `at` with the same signature become a redefinition. A short name like `at` is also easy to confuse with container `at` calls when reading the code.

The same pattern turns up elsewhere in the suite, and each spot gets handled the way that fits it. Two report test files each defined an identical `kNow`. That value really is shared, so it belongs once in the report support header as `kReportTime`. The login tests' `kFastIterations` and `kDuty` move to a shared login support header. Other names that only look alike but mean different things get distinct names: the mail form's password becomes `kFormPassword` and the window test's row builder becomes `windowChenRow`. The site test's moving-word constant now comes from `InstalledSite`. For this file I rename the helper to `dateTime`. It is still only used here, and the new name says what it returns.

I could have moved the helper into a shared support header instead, as with `kReportTime`. But it is a three-line convenience with no shared meaning, and sharing it would tie unrelated test files together for no gain. Another option is to wrap each file in its own named namespace. That would work, but it would touch every file's structure and `using` lines just to avoid a rename. Leaving these files out of the combined build would hide exactly the collisions the build is supposed to catch.

The rename has to be complete within the file. Every call in the BCD case table, the `EXPECT_EQ` comparisons, the round-trip bounds `t` and `end`, both `TimePointToFileNameArc` calls, the `FileNameArcToTimePoint` expectation, the special case for `"12x000"`, and the fixture's `const QDateTime t0` all change. The `FileNameArcToTimePoint` line gets longer and needs wrapping. I keep the default arguments, including the millisecond one. The 999 ms case depends on the millisecond parameter to show that milliseconds are dropped and never rounded up. Afterwards I still need to check that no other test file in the same combined unit already defines a `dateTime` function with this signature.

The edge cases these tests cover stay exactly as they are, because only the spelling of the constructor call changes. That includes the year 2000 lower bound and the year 1999 and 2100 inputs that give zero words, a null `QDateTime`, and non-decimal BCD nibbles reading as 0. It also includes 30 February, hour 25, and the 2024 leap day. The values passed in are the same, so the expected words and names are the same too.

No new assertion is needed. The existing tables already pin the behaviour, and the check for this change is that the suite compiles both one file at a time and combined, with the same tests passing as before. If a collision is still left after this, the combined build will report it by name, and I can handle that one in the same way.